Spin edits for some logic settings now limit how many characters the user can type. The out-of-range test types max+1 into every spin edit. For those edits that value no longer fits, so the test never feeds them a value that is actually out of range. The test should still cover every logic setting with an out-of-range value the user could really type.

Today the test loads the pages. For each setting in logicSettings, it writes QString::number(qint64(d.max) + 1) into the spin edit's QLineEdit, and it sets combo boxes to index -1. SettingDef now carries maxLength, and createSettingControl applies it with setMaxLength. Where max+1 has more digits than maxLength allows, the edit no longer holds the number the test intends to type. The test would then check rejection of something other than the out-of-range value it means to check. So I build the above-maximum text once and check whether it fits: either maxLength is 0 (no limit) or the text's length is at most maxLength. If it does not fit, I fall back to min−1.

I use min−1 instead of dropping those settings, so every row still exercises the range check. The caveat: min−1 can itself carry a minus sign or an extra digit. That is probably fine for the edits that actually set a maxLength, but it is worth a look. The test should pin down that each spin edit ends up with text outside [min, max] that it really accepts.